A run keeps two parallel records of its files: a failures list and a per-file outcomes list. They can drift apart, and a file that is canceled mid-read is missing from the per-file list. I want one per-file record that covers every file visited, including a canceled one, so that reports and the GUI summary all read from the same source.

Today RunResult carries Failures, a list of FileFailure in run order with the run-ending one last, next to Files, a list of FileOutcome. ProcessSelectedFiles pushes to both by hand, and a canceled scan goes into neither. The text report lines are also built inline in that loop. I am folding all of this into a single Files vector of FileReport built from the scan result. FileReport gets a Canceled status and carries the reason, records and warnings. Keeping Failures as a list derived from Files would just bring back the duplication. Callers now filter instead: FilesTab picks the NotRead and Failed entries for its summary, and the JSON writer maps Canceled to its own entry.

This test asserted on result.Failures. It now has to check that exactly one file is in result.Files, that its Outcome is NotRead, and that its Reason is "cannot open this file: " plus the reason. The report-line and missing-CSV checks stay the same. Other tests that read Failures probably need the same rewrite, so they still need a look.